The amortization schedule window's toolbar is hard to use. Its year buttons are bare text like "|<" and ">|", and it offers only Load and Save, so Calculate, Print, Copy, Reset, Undo, Help and Close can only be reached from the menus. The toolbar should show proper icons and carry those commands, and each button should be enabled and disabled along with its menu item. The totals under the grid sit in a fixed pixel width, so large amounts get clipped. The fiscal-year hint also shows even when the user has turned hints off.

Today the constructor of TcalcAmortSimple builds the toolbar through a small `tool` lambda. It adds a text-only action, names the action and its button widget, and connects the action to a callback. The year navigation uses "|<", "<", ">" and ">|" as captions, and the only other entries are Load and Save. Every other command lives only in the menus. The six total labels each get a minimum width of 110 pixels. That number has nothing to do with the font or with the amounts shown, so a bigger font or a multi-million total gets cut off. The combo of fiscal years carries a plain tooltip, so it ignores the "Show Hints" preference.

For the icons I extend `tool` to take a QIcon. The icons come from `toolbarIcon(themeName, ToolGlyph::…)` out of a toolbar-icons header. It probably prefers the desktop theme's icon under a freedesktop name such as "go-first" or "document-save" and draws a glyph when the theme lacks one. The captions become words like "First" and "Prior", so the button text is meaningful wherever text does show. The existing object names btnFirst, btnPrev, btnNext, btnLast, btnOpen and btnSave stay, so anything that finds those buttons by name keeps working.

For the extra commands I could write more `tool` calls with callbacks that duplicate the menu slots. Those buttons would not follow the menu item's enabled state, though. Undo and Calculate in particular go grey and light up again as results go stale. So a second lambda, `shared`, fetches the existing menu QAction through `action(menuItem)`, gives it an icon and a tooltip, and adds that same action to the toolbar. The button then gets an object name like tbCalc or tbPrint. One action means one enabled state, one trigger path and one shortcut. There are some side effects. The menu item now shows the icon too, and its tooltip changes, which menus don't normally display. Both seem acceptable. `action()` has to return a valid action at this point, so the menus must already be built before the toolbar. That still needs a look, and a null result would crash at `setIcon`. The order becomes Calc, Save, Load, Print, Copy, then Reset and Undo, then Help and Close, with separators between the groups.

The totals need two changes. The starting minimum width comes from the label's own font metrics for "$9,999,999.99" plus a small margin. Then in showTotals, after setting each text, I measure it and raise the minimum width if the text needs more. I never lower it, because a column that shrinks and grows as the user pages through the years would make the layout jump.

For hints, the years combo and the grid get a "hint" property instead of a fixed tooltip. The shared form code receives the "Show Hints" and "Show Toolbar Hints" options through Initialize and SetHintOptions, and the launcher re-applies them to open windows. It probably turns that property into a tooltip only while hints are on. The form's event filter separately swallows tooltip events on toolbar buttons when toolbar hints are off. That is why all the toolbar tooltips, including the shortcut text in brackets, can be set unconditionally here.

Tests should check several things. The tb* buttons should exist under their names. Each one's action should be the very menu action, so disabling mnuUndo disables tbUndo. The year and file buttons should still fire their handlers. A total label's minimum width should grow when a wider amount appears and should not shrink when a smaller one follows. The years combo should show no tooltip while Show Hints is off.